The resample benchmark reports only wall-clock medians for our Lanczos-3 resample and for Pillow's resize. On a machine that is also running other work, wall time swings with the load, so the numbers are hard to compare from run to run or against Pillow. The benchmark should also report the time the timing thread itself spent on the CPU, for our resample and for Pillow alike, next to the wall times. It should keep printing a dash when Pillow cannot be timed, and it should still never fail.

Right now time_ours runs resample seven times under a QElapsedTimer and returns the median of the elapsed milliseconds as one double. The embedded Python script does the same with time.perf_counter and prints one number per case. main turns that line into a number with QString::number(pillow[i].toDouble(), 'f', 2) when the Pillow output has one line per case, and prints a dash otherwise. The table has three columns: size, ours and Pillow. When other work shares the machine, wall time includes time the thread spends waiting for a core, and that noise hides the change a speedup in the resampler is meant to show. Thread CPU time counts only the thread's own cycles, so it is the steadier figure there. Both figures are worth printing, though. Wall time is still what a caller experiences, and a gap between the two also tells me something about the run.

For our side I read CLOCK_THREAD_CPUTIME_ID through clock_gettime from ctime, converted to milliseconds, before and after the resample call. I use the thread clock and not the process clock so that other threads in the process cannot inflate the figure. That matches only while resample itself stays on the calling thread, which I assume and should confirm. The CPU reading starts just after the wall timer and stops just before it, so both bracket the same call. time_ours then returns a small struct holding both medians. Because it no longer returns milliseconds of one kind, I rename median_ms to plain median, and ours becomes a vector of that struct.

For Pillow the matching clock is time.thread_time, read next to perf_counter. The script keeps two lists, sorts each and prints both medians on one line, separated by a space. Indexing with runs // 2 gives the same element that len(times) // 2 did, because each list has runs entries. The medians are taken separately, so the wall and CPU medians may come from different runs. That is fine for a summary, and it is exactly how our side does it too.

On the C++ side each Pillow line is split on a space. If the line count is wrong, two dashes stand in. Each field goes through a small helper that parses a double and falls back to a dash. The old code used toDouble without checking, so bad output printed as 0.00; now it prints a dash. QStringList::value also covers a line that has fewer than two fields. The existing "not installed" and "did not run" messages stay as they are.

The header grows to five columns: ours wall and ours CPU at width 10, and Pillow wall and Pillow CPU at width 12, because those labels need the room. The top-of-file comment should say that both times are printed and why CPU time is the one to trust on a busy machine. The comment above the script should describe its two-number output.

There is no test harness for this tool. It prints and never fails, so checking it means running it and looking at the output. Each case should print five columns. On an idle machine CPU time should be close to wall time and, barring clock-granularity rounding, not above it. Without PIL the Pillow columns should show dashes and the tool should still exit with 0.